When a check fails, the message should name the file, record and line a value was read from. For dates that are not kept in the model state, that can go wrong today. Every traced number, dates included, should name the same place the input trace reports.

Today placeOf works out where an element sits in the model state itself. It casts &run.m and the element to byte pointers, rejects anything outside [base, base + sizeof(Model)), and matches the offset against run.readPlaces. The reading code repeats the same arithmetic in rangeAt, notePlace and Overrides::stored. notePlace silently skips a place outside the model. readymd, however, still relabels readPlaces.back(), so a date held in a local can overwrite the label and record of some earlier place.

I'll move the range test into one quantities helper that returns false outside the model and reports the offset otherwise. I'll use it in placeOf and the other callers, and have notePlace report whether it recorded anything so readymd labels only its own entry. placeOf keeps the same bounds: the end of Model is excluded and an outside place yields "". It can then include model/quantities.h instead of model/model.h. I still need to confirm that Run and Model stay visible through that header. A test should walk every changeable traced number and check that placeOf begins with the trace's file, record and line.